After our own writes to a table, the cached snapshot is only refreshed at the next read, so it stays stale until someone queries. It should catch up with those writes once they are synced, and still at the next read otherwise. The goal is to avoid paying the refresh cost inside a later read.

Right now a Table sets `written` when the connection writes. The next read then takes a new snapshot, whatever the file's modification times say. If `patchable` is set, meaning the file held the cache right before the writes, that read re-decodes only the blocks of `writtenRecords` instead of building a full snapshot. So the catch-up always waits for a read. I want it to happen when our writes are synced, probably from the sync path, and fall back to the next read if no sync happens. The existing patch path (`patchable` plus `writtenRecords`) should do the work in both places, not a second mechanism. `written` then means "not yet caught up", and it has to be cleared wherever catching up happens.

Edge cases. A sync with no prior writes should do nothing. A sync after a non-patchable write needs a full snapshot, or it should leave the flag for the read. After catching up at sync, `stamp` still has to keep the next read from treating our own modification time as a foreign change; that needs a check. Tests should check that a read after a synced write sees the new rows and does not re-decode. They should also check that an unsynced write is still picked up at the next read.